The check on the money and life captions for clamped elapsed figures spells out its two cases inline, with hard-coded expected strings. Other engine tests already read their cases from golden tables, so this check stands apart. Adding a case means editing the test body, and reviewing the expected captions means reading C++ rather than data. The check should read its cases from a golden table like its neighbours, and the clamping behaviour it checks must stay the same.

Today CaptionsOfClampedFigures builds one profile that quit at year kMin with kMax cigarettes and kMax price, size 85, with both taxes zeroed. It asserts the money and life captions at {kMax, 12, 31, 23, 59}. It then flips cigarettesPerDay to kMin and asserts the negative captions. The per-day count is the only thing that varies; the quit moment and the now moment stay the same. The price stays kMax and the size stays 85. So I want a CheckGoldenTable over a captions table, with columns quit, perDay and now. Each row builds the profile from Moment(row.Text("quit")) and row.Int("perDay"), zeroes the taxes, and returns both captions through Results. This matches how the milestone, rank-title and daily-message tests are being moved. I am keeping price and size fixed in code rather than adding columns, because the test is about the clamped sign and format.

Once the quit year comes from the table, kMin has no use in this file, so it goes. kMax stays, because the price still uses it. The table has to carry the existing two rows exactly. Those are the "9.22337203685478E+18円（節税分 0円）" and "１４９１３０８日と２時間７分" pair, and the negative pair with the －-prefixed full-width parts. The table format probably needs a look to confirm that Moment() parses the extreme years and that row.Int accepts INT32_MIN.